A service visit today keeps only its visit row in the store. The Info rows it showed, the outcome of each step, the ring sync figures and the settings the meter held before and after are not kept. So the visit's act cannot be made again later from the store alone. The store should keep those facts and be able to give a whole visit back, so that an act can be written from it.

The store header can now write visits and unread ranges, list meters, and list a meter's visits as summaries. It cannot read back one visit in full, and there is nowhere to put the per-visit facts beyond the row. I am adding a visit_item table in schema version 2, keyed by visit, kind and item, where kind is info, step or sync. Rather than a column for each Info row or step, this keeps the schema stable as rounds change. putItem upserts on that key so a repeated step overwrites its text instead of failing. Empty text probably goes in as NULL. On the read side, visit(visitId) returns a VisitRecord joining meter identity, the UTC start and end (end invalid while open), action, link, program version and VisitFacts. items() and settings() return the rest, and previousSettings() finds the newest earlier visit of the meter that read or wrote settings, so an act can show what changed.

Callers must tell "no such visit" from a query failure. So visit() clears the error and returns empty with no error when there is no row, and sets the error only when exec fails. Tests should cover the upsert overwrite and a missing visit id. They should also cover an open visit reading back an invalid end time, nullable figures staying empty, and previousSettings returning an empty list for a meter's first visit. The CLI visit command, the GUI visit on the Info tab, and the act writer depend on these reads.